Programs the device starts can inherit file descriptors that a library opened without close-on-exec and never hands out, such as libcurl's wake-up pair. These leak into every child. Code elsewhere also needs file change and modification times at the finest precision the system keeps, and the local UTC offset at a given instant. Today it cannot get these through the platform layer in a way that works the same on Linux and Windows.

The Linux platform layer can already set FD_CLOEXEC on a single handle through keepFromChildren. That only helps for descriptors we hold. A library that opens a pipe or eventfd internally never gives us its number, so the descriptor slips into every child. I'll enumerate /proc/self/fd with opendir/readdir and run each entry through keepFromChildren. Tracking which library opened what is not something we can do. I parse each name with strtol and skip anything that is not a whole number. I also skip 0 through STDERR_FILENO, since children should inherit stdio, and I skip dirfd(d) itself, because that descriptor closes right after the loop. If /proc is missing, opendir fails and the call does nothing. Setting the flag on a descriptor that already has it is harmless, because keepFromChildren checks first. The header documents the intent: descriptors a library opens without the flag and never hands out.

For times, Linux's struct stat has st_ctim and st_mtim, which carry nanoseconds. StatTimes returns both. The Windows build has only whole-second st_mtime, and its st_ctime means creation time, so that build reports mtime for both fields. The local offset comes from tm_gmtoff after localtime_r and falls back to 0 on failure. That includes daylight saving at the given instant, not just the current offset. A test should check these things. A descriptor opened without the flag gains it, while stdin through stderr keep no flag. statTimes returns the nanosecond fields. localUtcOffset matches a known TZ, including across a DST change.